When the favorites can't be saved at close, for example because the file is read-only, the main window refuses to close. Each attempt just shows the error again, so the user is stuck and can only kill the program. A failed save should instead ask whether to close without saving or to cancel. Cancel should be the safe default, and the existing favorites file should stay untouched either way.

Today closeEvent ignores the event, calls FormClose, and accepts only if FormClose returns normally. A save failure throws, the event stays refused, and the error goes to the application's box. The window therefore can't be closed until the file becomes writable. I want to catch EAppError there and show its text through ErrorBoxText with a closing question. A new prompt on TPrompts, ConfirmCloseUnsaved, decides whether the event is accepted. Any other exception still ignores the event and goes to HandleException. I'm adding it to the prompts interface rather than reusing Confirm, because the default must be Cancel and the destructive button needs an explicit label. A plain yes/no Confirm doesn't let me set either. The Qt version builds a warning QMessageBox titled "Quorvel" with a "Close Without Saving" button and a Cancel button, and Cancel is both the default and the escape button.

The fake prompts in the tests need the same method. It logs the message, answers from a CloseUnsaved queue, and falls back to Cancel when the queue is empty. The prompt test in this file should pin down the title, the text after line-ending conversion (the CRLFs come out as "\n"), and the two button labels. It should also check that Escape and Return both count as declining, and that clicking "Close Without Saving" returns true. The window test should show that Cancel keeps the window open, that a later close-anyway closes it, and that the read-only file stays byte-identical in both cases.